Float-to-integer conversions across the engine behave inconsistently. Some saturate by hand, each in its own way, and others cast directly, which is undefined for NaN or out-of-range values that scripts, command lines or odd window sizes can produce. I want one consistent saturating conversion used everywhere, with NaN giving 0.

Today ccActionByte carries its own clamp. A value at or above 2147483647.0f becomes INT32_MAX and one at or below -2147483648.0f becomes INT32_MIN. NaN is caught by the value == value test and stays 0. Anything else is a plain static_cast<int32_t>. The low 8 bits of that result are then taken, so 300 maps to 44 and -10 to 246. The label code's wholePixels and the Lua number conversion each repeat the same idea with different thresholds. Other places, such as the grid columns, click coordinates, render-texture sizes and motion-streak alpha, cast directly and can hit undefined behaviour.

I'll pull the rule into a shared header, ccSaturatingCast. It truncates toward zero, saturates at the target type's limits and maps NaN to 0. I'll make every one of these sites call it rather than patching each cast separately. In ccActionByte I keep the int32_t saturation followed by masking to 8 bits, so the documented wrap is preserved.

Tests should pin down these cases:
- 300 → 44 and -10 → 246
- NaN → 0
- ±infinity and values just past 2^31 saturate before masking
- the 64-bit integer limits convert correctly from double